Every benchmark program's main repeats the same boilerplate: initialise Google Benchmark, build a FigureReporter from its figure list, run the benchmarks, shut down, return 0. Keep these steps in one shared place, so each main only states its figures and any setup of its own.

Today this main creates a QCoreApplication and then runs four steps by hand. It calls benchmark::Initialize on argc and argv, builds a FigureReporter with three figures (two Milliseconds figures and one Ratio of BM_ResetThroughBackup over BM_CopyFileWithCp), calls RunSpecifiedBenchmarks with that reporter, then calls Shutdown and returns 0. The other benchmark mains repeat the same four steps, each with its own figure list. So every new benchmark copies them, and any change to the run sequence has to be made in each copy.

I am adding a small inline runBenchmarksWithFigures next to FigureReporter in the shared header. It takes argc by reference, argv and the figure vector, and does exactly those steps. I am not putting the figures in a global or in a base class that the mains would have to fill, because one call keeps the figure list inline where it is read today. The QCoreApplication stays in main: it must be constructed first, and it differs per program (QApplication in the other mains). The same holds for each main's setup before the benchmarks run, such as the start-up benchmark's provisioning spawn. The figures, thresholds and exit code stay as they are, so the printed output should not change. A test only needs to confirm that the figure table still prints and that benchmark filters passed on the command line still work.